In a restore list, a stored folder that has no stored icon of its own shows the blank default image. A folder that no longer exists on disk, which is the usual case when restoring, gets no icon at all, so folders and files look the same. A stored folder should show the folder icon whether or not it exists. A stored file without an icon should keep the default image.

At the moment AddItem gives a row the image of its stored icon, or 0 when there is none. The real icon arrives later through UpdateItemIcon, and only if the path exists on disk. For a restore list the path is mostly gone, so a folder stays at image 0. I want AddItem to ask the shell for the directory icon up front, using SHGFI_USEFILEATTRIBUTES with FILE_ATTRIBUTE_DIRECTORY, so existence doesn't matter. This should apply only when m_bNoMonitoring is set, the kind is kFolderOrSpecial, and the path is neither special nor Documents, since those probably get their own icons some other way. The shell lookup, the icon-bytes key and the dedupe through m_IconImages already live inline in UpdateItemIcon, so I'll move them into one helper that returns -1 on failure. Both call sites will use it, and AddItem falls back to 0 on failure.

The test should add to a restore list a folder that exists, a folder that is gone, and a file. Both folders should get the same image, and it must not be 0. The file should stay at 0. Because the images are shared by key, both folders should map to the same entry.